When Tessaly is installed system-wide, for example with the program in a bin folder and its data under share/tessaly, it still expects to write Quorvel.ini, its scratch folder and its name test beside the executable. It cannot find its help file unless the file sits next to the program. The main window also starts in the program's folder. Separately, Qt's own dialogs show English buttons such as "&Yes" and "&No" in an otherwise Japanese program.

An installed copy should keep its settings in the user's configuration folder and leave the program folder untouched. It should find its help in the installed data folder and start in the user's home folder. A portable copy, one with a Quorvel.ini beside the program, should behave as it does now. Qt's standard texts should appear in Japanese.

Today the main window gets only the application directory and treats it as both the program folder and the settings folder. Loading, saving and the 登録 name test therefore all land beside the executable. That works for a portable unpacked copy but fails once the binary lives in a read-only system location. The help viewer likewise probably looks only beside the program, and the main window uses that same folder as its starting point.

I want the decision about where settings live made in one place, before the window is built. The main window would then take the settings folder as a separate argument, and the entry point would compute it from the program folder. The rule follows what already exists. If a file named Quorvel.ini sits beside the program, the copy is portable and stays there. Otherwise the settings go to $XDG_CONFIG_HOME/tessaly, or to ~/.config/tessaly when that variable is unset, empty or relative. Keying on the presence of the file, rather than on whether the folder is writable, keeps existing portable installs unchanged and makes the choice predictable.

The edge cases are all about what counts as "a settings file there". An empty Quorvel.ini still marks a portable copy, although loading it should now raise a settings error rather than quietly yield empty names. A directory named Quorvel.ini does not mark a portable copy. A trailing slash on XDG_CONFIG_HOME must not change the result. For an installed copy, the home folder stands in for the program folder as the starting directory. The scratch temp folder goes under the settings folder, which the first save creates.

The help file is looked up in order. A Quorvel.hlp beside the program wins, so portable copies keep working. Failing that, the file comes from ../share/tessaly relative to the program folder. If neither exists, the usual beside-the-program path is returned so the viewer's existing "missing" handling still applies.

For the Japanese texts, I'll add a small owner object that installs Qt's qtbase_ja translator and removes it again when destroyed. It also turns on AA_DontUseNativeDialogs while it is active, because desktop-native file choosers never see Qt's translation. Its destructor must restore the attribute. If the translation is missing, the program should still start, with a message on stderr explaining that the standard dialogs stay in English.

The tests need to pin down each of these behaviours. For the help lookup: the fallback path when neither file exists, the data folder once it holds a copy, and the program folder once it holds one too. For the installed copy, I'll point HOME and XDG_CONFIG_HOME at a temp tree through a scoped environment helper so other tests are unaffected. The test then asserts that the settings folder resolves to config/tessaly and the window starts in home. It accepts an option change, checks the program folder stays empty and the temp folder exists under the settings folder, and reloads to see the saved value. It also checks that no prompts appeared. For the translation, a question box should read "&Yes|&No|Tessaly" before installing, "はい(&Y)|いいえ(&N)|Tessaly" while installed with the native-dialog attribute on, and the English texts again with the attribute off after the owner goes away.